A finished section learn is handed from the audio threads to the message thread through three separately published vectors plus a `ready` flag. The audio thread allocates those vectors when it deposits a result and can end up freeing old ones. Because the flag and the data are separate, a reset and a collection running at once can disagree about what was deposited, and a result could be taken twice or half-cleared. I want each finished learn handed over as one whole that is collected exactly once, with no allocation or freeing on the audio thread in the normal case.

Right now `LinkSectionEntry` keeps `ready`, `level`, `seconds` and three `shared_ptr` vectors: block energies, LUFS frames and custom RMS frames. The pointers go through `std::atomic_load`/`std::atomic_store`. `publishSnapshot` runs on the audio thread. It stores the level, `make_shared`s a copy of the block energies, stores the meters' frame snapshots, and then raises `ready` last so that readers who test it first see the vectors. `reset` lowers `ready` and stores null into all three pointers.

There are two problems. First, the audio thread allocates on every deposit. Each store can also drop the last reference to an earlier vector, so memory gets freed on that thread too. The free-function atomic `shared_ptr` operations are probably not lock-free either. Second, the hand-over is four separate atomics with no single owner. A reader can see `ready`, and a reset on another thread can then null the vectors before the reader loads them. Nothing marks a deposit as consumed, so two collectors, or a collector and a reset, can both act on the same result.

My plan is to make a finished learn one object behind a single `std::atomic<LearnDeposit*>`. `isReady` becomes "the pointer is non-null". Whoever `exchange`s it to null owns the deposit, so collection and reset cannot both get it. To keep allocation off the audio thread, the slot gets a hand-over object. The message thread replenishes it with deposits that already have room, and `publishSnapshot` takes a spare for its side, fills it, tags it with the stop count it answers, and exchanges it in. Anything exchanged out, whether by publish, reset or the destructor, goes to `retire`, and the message thread frees retired deposits later. I prefer this to wrapping the vectors in a mutex or switching to `std::atomic<std::shared_ptr>`. A lock would stall the audio thread, and atomic `shared_ptr` still lets the audio thread drop the last reference. The name has only message-thread readers and writers, so a plain mutex around it is simpler than atomic `shared_ptr` there. The slot becomes non-copyable because each entry points at the slot's own hand-over.

Edge cases. A new deposit can land while an earlier one was never collected; the old one has to be retired, not leaked. A spare may not be ready when the audio thread finishes. I expect `takeSpare` to fall back to allocating, so "allocates nothing" only holds when replenish ran in time. A learn longer than the reserved room grows the vectors on the audio thread. What a collection replaces in a section record should ride along in the deposit, so its last reference dies where the deposit is freed. The destructor has to discard every entry's deposit. A reset running concurrently with a collection must lose cleanly to whoever exchanged first.

Callers need updating. When a section opens for learning, both sides' deposits need replenishing and then discarding, so nothing old can be collected. `clearPublishedLearnState` should free the retired deposits after its resets. The INST side has to free retired deposits periodically, and the VOCAL side has to keep replenishing. The two `publishSnapshot` call sites need the side and stop count. The places that used `clearVectors` or read `ready` and the vectors need to move to `discardDeposit`, `isReady` and `takeDeposit`, and I still need to check the collector for those reads. `publishSnapshot` gets its level from the filled deposit.

A test should pin down several things. A published deposit is taken exactly once, and a second `takeDeposit` returns null. `reset` after a publish makes `isReady` false and retires the deposit. Two publishes without a collection retire the first. Destroying the slot frees everything. The stop count and level on the taken deposit match what was published.